The bridge to the Ferrox vector library can trace bitmaps and render SVG to RGBA, but it cannot tidy SVG. Callers want to normalize an SVG, reset its view box to start at 0 0 (optionally keeping live text), and replace a clipped region of a parent SVG with another drawing.

The header in namespace qv::FerroxVecBridge currently exposes traceFacetor and renderSVGRGBA, both of which go between pixels and SVG. Nothing lets the app's code run SVG through the library's tree reader and get SVG text back. So region editing has no way to get a canonical document, strip a non-zero view-box origin, or splice an edited region back into its parent. I am adding three plain functions that take and return std::string, matching the style of the existing declarations rather than handing out library tree types. They are normalizeSVG, normalizeViewBoxSVG with a preserveText flag, and clipReplaceRegion. The last one takes NormalizedRect values so callers keep working in normalized coordinates.

For clipReplaceRegion, an absent regionPlacementNorm means the drawing goes into the clip rectangle itself, and the result is a single group tagged with groupID. The implementation file has to define all three functions and forward them to the library, and any FFI declarations probably need updating too. Tests should cover several cases. A view box with a non-zero origin should come out starting at 0 0. Text should stay text only when preserveText is set. Leaving out the placement should match passing bboxNorm as the placement. Content outside bboxNorm should stay intact, and exactly one group should carry the given id.